When an education budget record of sub-function 365 is marked neither "Creche" nor "Pré-Escola", for example after a mark is switched off, the bimonthly SIOPE run leaves its amounts out of the file without saying so. The user gets a file that is short by those values and has no way to know why. The user should be told, before the run and while it runs, which records these are and what amounts they carry up to the end of the chosen period. The user should also learn where to mark them, and still be free to go on.

Today this header exposes the input checks (`entradas`), the 366/367/368 records without a worksheet field (`fichas366SemCampo`) and `recusaEntidade`, which validates the entity code. Nothing covers 365 records carrying neither mark. The expense sections only pick up creche or pré-escola rows, so those amounts just vanish. This is a legitimate state, since a user may have unmarked a record on purpose. So it has to be a warning, never a refusal like the ones in `RecusaDeEntrada`.

I'm adding two message constants, one stating the problem and one saying how to fix it (the "Parâmetros" menu entry for the 365 configuration). I'm also adding a function `fichas365SemMarca` taking the `Periodo` and an optional entity code, so an empty code means every entity. It returns one formatted line per record with its amounts in the system locale. Returning strings rather than a RowSet lets the same text serve three places: the confirmation question in the generator, the status rows during `GERA_DESPESAS`, and the "Verificar" preview. To keep the common case cheap, a count query runs first, and the amounts procedure runs only when some record exists. The period dates arrive as dd/MM/yyyy text and must be parsed to QDate. `recusaEntidade` leaves this header for a shared `entidade::recusa` in the entity data module. Its callers in the generator and in `entradas` switch over, and `destino::recusa` gives way to `os::outputRefusal`.

The confirmation must skip itself when expenses aren't selected. It must also skip when the entity text isn't numeric, since the input check already refuses that. A test should unmark record 108 and check three things: "Verificar" reports one warning with the record's line, the run lists it among the status rows, and the file is still written as before.